Table and column names of the club database are spelled out as raw strings everywhere they are used. That covers "Abonne", "CD", "Para" and "AbonChe", fields such as "Sortie", "MatriculeCD" and "DelaiMini", and the numbered loan-slot fields "MatriCD1"…"NomCD3". Several files keep their own private helper that glues a slot number onto a field name. A single typo compiles fine and only fails at run time, deep in a loan or return. I want every table and field name to come from one shared place, so that misspellings are caught when building and the slot fields are named one way everywhere.

In the lending file, `PreterFilm` and `RendreFilm` open tables by literal name through `ouvrirTable`. They read and write fields with `QStringLiteral("Sortie")`, `QStringLiteral("MatriculeCD")` and `QStringLiteral("Nom")`. The per-slot fields are built by a local `champ(const char*, int)` that concatenates the base name with the slot number. The same helper is copied into the entry/exit form and the reminder-letter form. The new-subscriber form builds the same names inline with `fromLatin1(...) + number(k)` and `arg(k)`. So there are at least four independent spellings of the slot-field scheme, plus scattered literals for every column.

The cause is not a present bug, but a class of bugs nothing guards against. A name like "DateRest" typed as "DateRet" compiles and produces a field lookup that fails only when that path runs. In `RendreFilm` the failure would land inside the transaction, after `Edit()` on the subscriber. The fix I want is a shared `schema` namespace. It holds one constant per table (`schema::Abonne::table`, `schema::CD::table`, `schema::Para::table`, `schema::AbonChe::table`) and one per plain column (`schema::CD::Sortie`, `schema::Para::DelaiMini`, and so on). Slot columns become callable objects, `schema::Abonne::MatriCD(k)`, that yield the numbered name. A typo in an identifier is then a compile error. The slot naming rule lives in one place.

The obvious alternative is to keep `champ` and hoist it into a common header. That would remove the duplication but keep the stringly-typed base names, so `champ("MatriCd", k)` would still compile. I prefer named slot accessors. The return path clears four text fields in a loop over the names "DateRest", "DateEmp", "MatriCD" and "NomCD". For that I want a shared list, `schema::Abonne::TextesCasier`, of slot-field objects of type `schema::ChampsCasier`. Then `RendreFilm` and the new-subscriber form iterate the same set instead of each repeating the four names. `Averti(k)` stays separate because it is set to 0, not to `MarqueVide`.

The behaviour must be identical. Every call site should produce exactly the string it produced before. That includes the slot suffix: the old helper appended `QString::number(k)` with no separator, and `Averti%1` did the same. The `ouvrirTable` and `Texte`/`SetValue`/`EstNull` calls must accept whatever type the schema constants are. That probably means `QString` or something implicitly convertible to it, and it needs a look in `Recordset` and the context API. The grid helpers `Colonne` and `PreparerGrille` also take these names and must keep compiling. In the reminder form, a loop over an initializer list of columns needs a concrete element type, which is why a named type such as `schema::NomSchema` is needed there.

Beyond this file, every local `champ` copy goes. The entry/exit form, the reminder form and the new-subscriber form switch to the schema names in the same step. Otherwise the rule still lives in several places. The verification helpers, the `kMaxExemplaires` limit and the refusal messages here stay as they are.

A test should pin the generated names against the literal ones: for k from 1 to 3, each slot accessor yields "MatriCD1" and so on, and `TextesCasier` contains exactly the four text fields. The existing lend and return scenarios should pass unchanged. That means a loan writes all four slot fields and decrements `Sortie`, and a return blanks them with `MarqueVide`, zeroes `Averti`, and increments `Sortie` only when the stored count is below the limit.